Opening an image folder's own annotations for editing in place works only when the labels sit beside the pictures as LabelMe JSON. A folder that holds YOLO text labels, one text file per image, can only be imported, and that import goes straight into the workspace and forgets where each shape came from. I want YOLO text folders to open and save in place the way LabelMe folders do. Each image should write back to the text file it was read from. A file that had lines the program could not read must not be silently overwritten. The ordinary import must behave exactly as it does now.

Today importYoloTextFolder does everything in one pass. It asks for the folder, then calls classNamesFor. It builds the set of the images' own text file names, and for each image it uses textFileToRead to pick the file. Every line goes through readLine and is then counted in the report or, on a LineError, gets a line error and is left out. At the end countFilesOfNoImage counts what matched no image, and only then does the function commit the classes, unselect, repaint and show the warnings and the report. The reading is welded to the folder dialog and the commit. It also keeps nothing per image: neither which file was read, nor which lines made shapes, nor whether any line was dropped.

Opening own annotations in place needs the same reading without a dialog, since the folder is the image folder. Saving back then needs exactly that per-image knowledge. It has to name the file each image was read from, because textFileToRead may pick a file other than the image's own text name. It also has to know whether writing the file would lose lines. Copying the loop into the in-place code would let two readers of the same format drift apart. Threading callbacks through the import would be worse. So I am pulling the reading out into a function that takes the folder, the workspace, the kind and the LineReader, and returns everything read as plain data: classes, the file per image, the lines that made shapes, a skipped flag per image, the line errors and the ImportReport. importYoloTextFolder then keeps only the dialog, the try around the read, the commit and the messages, which keeps its behaviour the same.

The details I have to get right are these. The per-image vectors are sized to ws.images.size(), so an image without a text file has an empty optional, no lines and skipped false. A line is recorded only after readLine returns, at the same point the report counts it, so the stored lines line up one for one with the shapes made. They are stored verbatim, in file order. A LineError marks the image skipped as well as adding the error report and the LeftOut::LineError entry. The in-place side can probably treat such an image as holding others and refuse to write it. The set handed to countFilesOfNoImage still starts with classesFileName and the own names, then gains every file actually read, so that count does not change. A file that cannot be read still throws out of the reader. The import's catch still turns that into ErrorDuringImport and Outcome::Failed before anything is committed.

The header gets the result struct and the declaration, plus the optional include. The own-annotations opening and save-in-place code then use YOLO helpers built on this reader. Writing boxes back needs the box line formatting made public as well. Those callers still need a look to make sure a skipped image's file is never written over.

A test should read a small folder with three images: one with a good line and a malformed line, one with only good lines, and one with no text file. It should check the files, the stored lines in order, the skipped flags, the line errors and the report counts. It should also cover an extra text file with no matching image being counted as before, and a read failure propagating as an exception. A second test should confirm that importYoloTextFolder still commits the same classes and shows the same warnings and report.